With an engine that has no capture target, stopping a recording closes the take on the spot. Blocks still on their way from the streams then arrive as strays and are dropped, so the end of the take is cut off. This is worse when another chunk has been selected in the meantime. A half-filled block that is waiting for the other stream is also flushed too early. What I want: blocks that belong to a stopped take still go to that take's chunk, after its earlier sound, whichever chunk is selected. A block left over from an earlier take should end that take before the next take's sound begins.

Today `EndTake` asks the engine to post a capture end. When `PostCaptureEnd` fails, it marks the take whole, signals `takeDone_`, and then right away flushes, releases and erases the `SessionMix` for that session. The `inMix_` flag guards this so it does not happen while the worker is inside `OnSoundIn` or `OnCaptureEnd` under the packet lock. Its only job is to protect that early teardown. The teardown is the bug. The session loses its mix the moment the user stops, so anything the streams still deliver has nowhere to go. Parked blocks are forced out before their partner stream can fill them.

My fix is to stop tearing the mix down in `EndTake`. The take still counts as whole for the UI, because `draining_` is cleared and the event is set. The session simply keeps its chunk for whatever still comes. With that gone, `inMix_` has no purpose, so I remove it from the class and from both worker paths. The mix then has to end some other way. It can end when a stream-end record arrives, which the tests send as `OnSoundIn(nullptr)`, or when a newer session's blocks start. I still need to check that `TakeCapturedBlock` flushes older sessions' mixes before placing a newer session's block, the way `OnCaptureEnd` already does for "this session and those before it". I could keep the early flush and only redirect late blocks, but that would still cut the parked half short. It is also why the lost-stream test now needs an explicit end before it reads the samples.

The tests should pin down several things. The parked count stays nonzero after stop and restart, and drops to 0 only once the next take's blocks have arrived. The earlier take's leftover sits at index 3, and I use a negative value so it cannot be mistaken for the new take's sound. A late block after `SelectChunk(1)` leaves chunk 1 empty and grows chunk 0 to 3 frames and 6 used bytes.